The main window has no end-to-end test covering two long-running operations: checking a whole folder of HTML files, and running the link check across many links. Today nothing verifies what the window shows during and after these runs. That covers the progress bar, which controls are enabled, the final status message and the result rows. Nothing checks that closing the window mid-run stops the link workers cleanly instead of hanging or crashing. I want a test that pins this behaviour down. It should also produce documentation screenshots of the folder batch and the finished link check, as the existing main-window screenshot does.

The GUI test class already has a screenshot test that saves a grab of the main window to main-window.png. It picks the target directory inline: VELMARIN_DOCS_DIR when VELMARIN_UPDATE_DOCS is set, otherwise the current directory. I want two more screenshots, so I move that choice into a small free helper next to texts() and headers(). All three saves then go through it, and the rule for when docs are renewed lives in one place.

The folder batch part comes first. I write three small HTML files under a site folder in the temporary home and call checkFolder on it through the form's actions. Afterwards I expect ComboBox1 to list the three files with the first selected. The progress bar should be hidden, BitBtn1 disabled, and the toolbar and the Folder1 menu entry enabled again. In other words, a finished batch leaves the window idle. That is the state worth capturing as folder-batch.png.

The link check needs real HTTP traffic, so I use the test LocalHttpServer and give one page a 100 ms delay. That way the run lasts long enough to see the busy state. Twelve anchors pointing at that page go into links.html. The comment notes that the links are shared between two workers. I don't assert the worker count here; I only assert what the window shows. Right after checkLinksTarget I expect several things: the third tab in PageControl1 is current, BitBtn2 (stop) is enabled, Button3 and the toolbar are disabled, and the LinkCheck action is disabled. The progress bar may not show up synchronously, so I use QTRY_VERIFY for it. I wait for isRunning to become false with a generous 20 second timeout, because slow CI machines should not flake. Once it finishes I check the model has 12 rows and that the last row's status column reads 200(OK). The earlier controls should be restored, the progress bar hidden, and the status bar should carry the finished message リンクチェックが終了しました。. I widen the first LinkList column before grabbing link-check.png so the URLs are readable.

The hard edge case is closing the window while workers are blocked. I switch the page's behaviour to StallAfterHeaders, start the check again, and wait briefly so the requests are actually in flight. Then I close the form. Right after close() returns, isRunning must already be false, so the close path has to stop and join the workers synchronously, not leave threads reading from a socket that never finishes. If MainForm's close handling does not do this today, it needs to. The test then resets m_form so the teardown doesn't touch a form whose workers were torn down, and so any leftover thread would show up here rather than in a later test.

Some things still need a look elsewhere. I have to confirm that MainForm exposes ProgressBar1, BitBtn1, BitBtn2, Button3, ToolBar1, LinkList, PageControl1 and ComboBox1 to the test. I also need to check that linkCheck() offers checkLinksTarget and isRunning, and that LocalHttpServer supports delayMs and the StallAfterHeaders behaviour. The QProgressBar include is needed because the test dereferences ProgressBar1.

The test should pin down four things. The idle state after a folder batch. The busy state while the link check runs. The full and correct results with the restored controls and finish message. And a synchronous, clean shutdown when the window closes during a stalled run. Those are the behaviours users see and the ones a regression would break first.